The single-instance guard can be fooled. Any program in the session can create the instance name first. When that happens, the guard falls back to scanning running copies of the same executable, and that scan depends on per-process marks and start times that a squatter can also disturb. It also misses the case where a squatter lets the name go and a second copy then creates it fresh.

The question "does a first instance already run in this session?" should be answered from something only an administrator or the system can create. When the guard truly cannot tell, it should say so, so the program can refuse to start rather than guess.

Today CreateInstanceSemaphore makes a per-process check-mark event, then creates the semaphore under the instance name with AdministratorsOnly security. If it finds a semaphore with a trusted owner, another instance runs. If it creates the semaphore fresh, this copy is the first. If creation is refused, or the semaphore is a squatter's, it drops the semaphore and walks OthersRunning for the same executable. It keeps only processes in its own session whose check mark exists with a trusted owner, and counts those that StartedBefore it, with the lower id breaking a tie. TakeNameAgain later tries to reclaim the name.

The weak spot is that the semaphore name proves nothing either way. A squatter can hold it, and it can also release it, after which a second copy creates it fresh and concludes it is first. The process scan only patches the refused and squatted branches, and it rests on marks, start times and process handles, which is a lot of machinery for a fragile answer. I want one object that only an administrator or the system can create. A name under Global\ fits, since an ordinary program cannot create there. So the sign is a one-byte file mapping created with AdministratorsOnly security, named by RunningSignName from the instance name and this process's session, so other users' copies in other sessions do not count.

AskTheSign builds the security descriptor, gets the session, creates the mapping, and reads GetLastError immediately. It hands the three facts (made, existed, existed and trusted) to ReadSign, which probably maps them as follows: nothing made means CannotTell, found and trusted means AnotherRuns, found but untrusted means CannotTell, and made fresh means First. Only when the answer is First is the handle kept in Sign. A sign that was found belongs to the process that made it and must not be kept alive by this one. A failed ProcessIdToSessionId or a missing descriptor also means CannotTell. I could keep the process-scan fallback for CannotTell, but that reintroduces the guesswork I'm removing. Reporting the uncertainty through OtherInstanceUnknown is more honest, and the caller can refuse to start, probably through RefuseUnknownInstance, which halts with a message.

The semaphore stays, since other parts probably still rely on it, but it no longer decides anything. If it turns out to be a squatter's, I reset it so this process doesn't keep someone else's object alive. The check-mark event, StartTime, StartedBefore, MadeTheCheck, CheckMarkName and TakeNameAgain all go, along with the Processes include. Any caller of TakeNameAgain needs a look and will have to be removed. Finalize must reset Sign and clear CannotTell, so a re-run of the check starts clean. Separately, EndRunningInstance now gets its session filtering through a scope passed to OthersRunning, which is outside this file.

Edge cases: two copies starting at the same moment race on a single create call, and exactly one gets a fresh mapping, so no tie-break is needed. A process running as SYSTEM or elevated can create in Global\, and so can an administrator's squatter. That is exactly why a found sign is still checked for a trusted owner, which matches the rule already used for the semaphore and the record. Between creating the mapping and reading GetLastError nothing may call into the system, and the comment stays to say so.

Tests should pin down several things. The first instance holds a sign whose name starts with Global\ and contains InstanceName(). Its access list grants only administrators and the system. A squatted semaphore neither stops the first instance nor lets a second run, because the second ends by the sign. A second copy reports AnotherRuns while the first is alive. When the sign cannot be made or read, IsOtherInstanceRunning stays false and OtherInstanceUnknown is true.